The program is getting a way to show the average and dominant colours of a screen area, with a settable colour count. Every mean colour it shows should round exactly the same way, halves going up. Today that rounding sits privately inside the centre-square averaging.

Right now AverageOfCentreSquare rounds each channel through a local lambda. It computes (2 * total + counted) / (2 * counted), which is floor(total / n + 1/2) with halves going up. The new area colours work also reports a mean colour. If it writes its own rounding, the two could drift apart, and the same pixels might then show a different value depending on which feature averaged them. So I am lifting the formula into MeanRoundedHalfUp(total, count) and declaring it in the header. Its comment says it is the one rounding of every mean colour the program shows, and that count must not be zero. The existing lambda stays and now just forwards to it, so the call sites in the centre-square code do not change.

There is one edge case. count must not be zero, and AverageOfCentreSquare already returns white before it averages when counted is 0. The area code will need its own guard, probably by having no mean when there are no pixels. A test should pin down that exact halves round up, for example total 1 over count 2 gives 1. It should also check that the centre-square results stay the same as before.